The formula engine's error reporting is program-wide state. The benchmark, the command-line tool, the tests and the fuzzer each have to reset it and restore it by hand around every run, and a run that forgets leaves it dirty for the next one. Each caller should own its own engine state, so runs no longer leak into each other and no cleanup is needed.

Today this benchmark's Program teardown calls ResetErrorReporting after dropping the window, runner and session. That is because the error flags live in globals declared in formula/matherror.h. Other callers follow the same pattern. The CLI wraps a run in an EngineScope that saves OnlyKnownVars, sets the prompter and resets on exit. The graph-picture tests reset in SetUp and TearDown and clear the global ShowErrors. I am moving this state into an EngineContext object that callers pass explicitly. I prefer that to keeping the globals behind more scope guards, which only hide the coupling and break as soon as two runs overlap. So RunAnalyses, RenderGraphImage, SaveGraphPicture, GraphSvg, FValue and ComputeIntegral each take the engine as a parameter.

In this benchmark, the session presumably holds the engine now, so Eingeben and Resize pass program.session->engine(). The teardown reset goes away, and the include switches to formula/enginecontext.h. I still need to confirm the session really exposes engine(). Tests should pin down that a fresh context starts clean without any reset. They should also show that ShowErrors set on one context no longer reaches another. The picture tests must keep their pixel-for-pixel and fault-writes-nothing checks.